On a passthrough mount, a reader's open can be answered and the file closed and released while the open's task is still finishing. The version that reader used then stays registered, so the next open after a remote change sees the old content. The next open should see the new version.

Today open_reader takes a Route from the registry and passes the handle a copy of its registration or claim through kept_by_handle. It then replies with *route.backing. The open's task still holds its own copy of that shared pointer until the task unwinds. Once the kernel has the reply it may close the file and release the handle at any moment. If the runtime thread is paused before the task ends, the task's copy outlives every handle. The registry probably then hands that registration to the next open of the inode, even after the remote file has changed. The fix is to move the route into the holdings before replying, so the handle is its only holder, and to reply using a raw pointer that stays valid through the reply. No release can come before the reply anyway. The direct-I/O claim gets the same treatment.

To reproduce this, a test has to pause the task exactly after the reply. I'm adding an optional after_open_answered_ callback to FuseAdapter, with a setter, and threading it into open_reader so it runs right after the reply. The test pauses the first open there and closes the reader. It waits for the handle to be released, changes the remote file, and clears the inode slots. It then checks that the next open reads, writes or appends against version-two, while the first task is still held.